Little-endian integers are packed and unpacked by hand in several places: the length prefix of file strings, the binary reader and writer, texture headers and pixels, and sprite files. Each copy repeats the same shifts and casts, so any fix or format check has to be made in every copy. The reading and writing of these fields should come from one shared place, and the bytes on disk should stay exactly as they are.

Today WriteFileString splits the 32-bit length into four bytes by shifting and writes them with fwrite. ReadFileString reads four bytes, puts them back together as a uint32_t, casts the result to int32_t and rejects a negative length. The binary stream, the texture code and the sprite code each carry their own ReadU32, ReadI32 or WriteI32 doing the same work. The shared header qim_byte_reader.h in platform/system offers ReadLE and WriteLE templated on the value type, so I call those here. The write side sends the uint32_t length. The read side reads into an int32_t and keeps the `length < 0` check in the same condition as the read failure, which means a too-high length and a short read still both return false. Everything after that is unchanged, including the chunked growth of the string and the early exit for an empty text. I also sort the includes, moving qim_assert.h after qim_fs.h.

The other call sites move over in the same change. A test should round-trip strings of length zero and of normal lengths through the file. It should also check that a short header fails, and that a length whose high bit is set (negative as int32_t) is refused.